Reading a SIM phonebook through the engine only holds up on modems that behave well. Many do not. Some have another book selected. Some use the GSM character set. Some refuse range reads of the book, or answer with empty, garbled or cut-off lines. Some end a range with "not found". Some want the number in UCS2 hex when writing. Loading contacts on these modems should keep every contact that can be read and put back the book and character set the modem had. A write the modem refuses should change nothing. This needs to be fixed and pinned down by tests.

The parsing side today knows only +CPBR lines. parseCpbrContactLine takes a "+CPBR:" line, splits the fields, keeps the text of a line cut off inside its text, decodes the text for the charset and adds "+" to a number of type 145. Nothing reads a "+CPBF:" line. So when a modem refuses AT+CPBR on a range, the engine has nothing to fall back on. Yet the same modem will often list every contact for AT+CPBF with an empty name.

A +CPBF answer line has the same fields as a +CPBR one: index, number, type, text. I will not copy the parser. I will move its body into a file-local parseContactLine that takes the prefix, and keep parseCpbrContactLine as a thin wrapper. The new parseCpbfWriteResponse is a second wrapper. The failure message can no longer name +CPBR, so it becomes "no contact line prefix". Cut-off text, Latin-1 fallback and the "+" for type 145 then behave the same for both commands.

Most of the work is in tests against the scripted modem, driven through MEC_Startup and MEC_LoadContacts. I use one parameterised suite. Each case gives the scripted answers, the exact commands from the first AT+CPBS? on, and the resulting (index, name, number) contacts. The count from MEC_GetContactCount must match as well.

The first case is the hardest. The modem is on "ME" with the GSM set. The engine switches to SM, asks AT+CPBS? again and AT+CPBR=?, then switches to UCS2. It reads 1,50, 51,100 and 101,120, where the last range ends in CME ERROR 22. It then restores GSM and ME in that order. The count from the first +CPBS? belongs to the other book, so every range must be read. Along the way an empty slot and a "+CPBR: ,,," line are dropped. A number with letters is kept. Text cut off inside "0042" still yields "B". A number sent as UCS2 hex decodes to "+7".

The second case is a SIM that reports two used entries: reading stops after the first range once both have come back. The same case covers a refused UCS2 switch, where texts are taken as they are, and an unanswered AT+CPBR=?, where the range comes from +CPBS?. In a third case the modem refuses a range and the engine falls back to AT+CPBF="". The last case is a book of 0,0 with an empty "()" range: no read and no charset query happen.

Writing needs one more test. A Cyrillic name goes out under UCS2. The first AT+CPBW with a plain number goes unanswered, and the retry with the number as UCS2 hex succeeds. The set is then put back to IRA. A delete the modem refuses returns MEC_ERR_MODEM_ERROR and keeps the count at 1. I compare commands from the first write onward, because the order of the retry and the restore is what matters.

Separately, the simulator's phonebook model calls its contents "slots". The real notion is stored entries, so that becomes entries(), and its callers follow: the simulator's readEntries and the SIM-write tests' helper, renamed simEntries. The comments are reworded to match. I should grep for any other user of slots() before building.